Choosing "Personalizar" for a document kind on the automatic-printing settings screen prepares the kind's template for editing, and for a standard template the company's own copy apparently comes into being before anything is edited. Opening the editor and closing it without saving should leave no copy behind. The copy should appear only when a change is saved, and the editor should show the model's name, not a file in the data folder.

Right now `PersonalizarImpressao` calls `prepararPersonalizacao` with the data module, the session, the synchronizer and the kind, and gets back a const `ModeloEmEdicao`. Everything about where the template lives is settled before the editor opens. The editor itself only gets the report and the kind through `ctx_.editarModelo`, so it can only save over the loaded file and can only label itself with that file. As I understand it, a standard template therefore gets its company copy as soon as editing is prepared, even if the user never saves, and the status line shows a path rather than "Modelo: …". The label screen has the same problem, and I'm moving it to a save-time copy in the same way, so both screens should follow one pattern.

I'll build a `sync::PersonalizarEtiqueta` in this function and pass it to `prepararPersonalizacao`, whose signature needs to change to match. Then I'll hand the editor an `EditorOptions` whose `name` is `m.descricao` and whose `save` calls `personalizar.Salvar(m, …)` with a writer that does `r.saveAs(caminho)`. `m` stops being const because saving probably updates it with the copy's id and path, and `MarcarSeAlterado` runs afterwards on the updated value. Capturing `personalizar` and `m` by reference works only because the editor is modal and returns before they go out of scope.

The context's `editarModelo` gains an `EditorOptions` parameter. The window's implementation has to start from those options and still set `builtIn` for the volume label. Tests should pin down four things: a caller's save writes where that caller says, the template's own file stays untouched, the status line shows the model's name, and a refused save keeps the changes so they can be saved again.